Kernels that accumulate in double and then narrow to float (SUM, MA, VAR, AVEDEV, WMA, regression) emit infinities when the data is huge, for example SUM of two 3e38 values. Later stages choke on infinity or NaN. Such results should read as "no value" instead.

Today the window kernels compute in double and end with a plain static_cast<float>. Once the double result leaves float range, that cast yields ±inf. Worse, when an inf series is later used as a window length, checks like nv < 0.0f let NaN pass, because comparisons with NaN are false. I want one inline helper in the operand header, next to kInvalid, that maps any double beyond FLT_MAX to kInvalid. I'll route every double-to-float result through it. Writing fabs(d) <= FLT_MAX also sends NaN to kInvalid. Guarding each kernel ad hoc would scatter the same check.

Other things need the same fix. The recursive block's float add can round past FLT_MAX. The length and plug-in-number guards should become negated positive tests, such as !(nv >= 0.0f), so that NaN is rejected. Tests should pin down that SUM of 3e38 pairs is invalid while 3e38+1 survives, that VAR of huge values is invalid, and that a series N built from such a SUM gives no value.